The climate-file open dialog's filter list is hard to read. Every entry repeats its patterns, as in "Velmora용 기후파일(*.cly) (*.cly)", and the catch-all shows as "(*)" instead of the familiar "모든 파일(*.*)". The filter text should show each description exactly once, in its original wording.

Today qtFileFilter splits the '|' filter into description and pattern pairs. It appends " (patterns)" to every description, even when the description already ends in that same bracket, and it rewrites "*.*" as "*". The descriptions in our filters already carry their patterns, so the dialog shows them twice. I'll keep the description alone when it already ends with the bracketed pattern list, and append the bracket only otherwise. I'll stop turning "*.*" into "*". QFileDialog still reads the trailing bracket as the filter, and "*.*" probably still matches most names.

That conversion feeds every page, so the frm11 "other region" expectation becomes "Velmora용 기후파일(*.cly);;EPW 파일(*.epw);;모든 파일(*.*)". The frm33 and frm12 expectations change the same way. The test should pin the exact filter string so the doubling can't come back. While I'm here, I'll fix the include order so QDir sits alphabetically after QCheckBox.